The still-pointer trail test expects the wrong colours. Its check on a cross's longer arm assumes that arm saturates to full yellow, but only the few newest crosses reach that far, so the right value is a partial sum of their fading alphas. Its checks on piled-up pixels also use the single-layer tolerance, while every additive layer truncates to RGB565 again and a pile of layers drifts further. I want the test to state the intensity that stacked crosses really give, with a margin that grows with the layer count, so it fails only on real regressions.

Right now `Near` compares a canvas pixel against a wanted colour with the fixed `kTolerance` of 8 per channel and returns an `AssertionResult` with a readable message. The still-pointer test uses it three ways besides its two black checks: the centre at (300, 200) must be full yellow, the pixel at (300, 192) must also be full yellow because "the longer arms pile up too", and (309, 200) must match `Scaled({30, 30, 0}, 1.0 + 0.95)`. The centre is fine, since 20 crosses sum well past 255 and clamp. The arm check is wrong. Eight pixels out only the crosses whose arms are 8 or longer contribute, which are the six newest with alphas 1.0, 0.95, 0.9, 0.85, 0.8 and 0.75. They sum to 5.25, so the pixel should be about `Scaled({30, 30, 0}, 5.25)`, well short of saturation.

The second problem is tolerance. Each additive layer is truncated back to RGB565, which can lose up to 8 per channel per layer. A pixel built from six layers can therefore sit about 48 below the ideal sum, and the two-layer pixel at (309, 200) can be about 16 off. A fixed 8 only fits single-layer checks. Rather than raising `kTolerance` for the whole file, which would loosen every check, I give `Near` an optional tolerance that defaults to `kTolerance`. A call can then pass `6 * kTolerance` or `2 * kTolerance` to match its layer count, and the black checks at (312, 200) and (305, 205) keep the tight default.

I also pull the plain channel comparison out into a `Close(got, want, tolerance)` helper that returns a bool, and `Near` builds on it. The whole-canvas scans, `Lit` and the pixel count in the pause test, currently call `Near` as a boolean for every pixel. Each miss builds a streamed failure message nobody reads, which is probably wasted work over the full `Canvas::kWidth` by `Canvas::kHeight` area. Switching those scans to `Close` with `kTolerance` keeps their behaviour and skips the message building. The assertions in the trail test still go through `Near`, so a failure still reports the got and wanted colours.

One edge case is that a wider tolerance could hide saturation. At 5.25 the ideal arm value is far enough below 255 that even 48 of slack still tells a partial sum apart from full yellow. A comment near `Near` explains why multi-layer checks pass a wider tolerance, so later tests can follow the same rule. Nothing outside this test file seems to depend on `Near`'s signature, but that still needs a quick search.

The test should pin the centre as clamped full yellow, the arm at the six-cross partial sum within six layers of truncation, and the near-arm pixel at the two-cross sum within two. The black pixels just beyond the arms stay at the default tolerance.